The session configuration's key names are typed out as raw strings wherever they are read, and each reader decides on its own what to do with a missing, null or wrong-kind value. The resume-watch record should be read the same way as every other setting, under its registered name, so that the key and its handling cannot drift from one file to another.

Right now this file defines its own WATCHING_KEY as the literal "resume_watch". watched_in then does a manual cfg.find, gives up unless the value is an object, and reads "folder", "project" and "user" through member. The other readers are moving to a shared key table and typed accessors (config_text, config_value and similar, keyed by ConfigKey and scope). This file should follow, so I include the store's config_keys and settings headers, take WATCHING_KEY from config_name(ConfigKey::ResumeWatch) so the writer side still uses one name, and read the record with config_object.

What I still need to check is config_object's contract. I am relying on it to give back null when the key is missing or the value is not an object, so the std::nullopt path still fires. If instead it throws on a wrong kind, as the run-scope readers do, a damaged session file would end the resume logic rather than being ignored. A test should pin three cases to nullopt: no key, a non-object value, and an object whose folder or project is empty.